The window soak test plays a long game against the computer, but player 1 only ever clicks the throw image. Most of the game's actions are never exercised, so memory growth in their code paths cannot show up. A player who falls into debt also never sells, which can leave the game stuck. I want the soak to click player 1's other images as well, while still throwing often enough to move the game along. I also want a way to run the game under an external tool such as a heap profiler, so that the source of any growth can be found.

Right now the Player class has a Throw method. It clicks the centre of ActionImageOnBoard(kap::Action::Throw, 1) and counts the click in throws. The main loop calls it every 1.5 seconds, except when it is answering dialogs or when it is time to finish the game and start a new one. This means every other action image of player 1 goes unused during a soak. Any leak in buying, selling, repaying, branching, the shop, loans, selling a monopoly or buying time will never be seen. A player in debt who never sells may also stall the game, which makes a long run even less useful.

I will replace Throw with Act. It keeps a turn_ counter and clicks the throw on even turns. On odd turns it clicks the next entry from a fixed list of the other actions: Buy, Sell, Repay, Branch, Shop, TakeLoan, SellMonopoly, BuyTime. The index is (turn_ / 2) modulo the list size. Alternating keeps the game moving, because half the clicks are still throws. Taking the others in turn means each one is clicked regularly and predictably. I prefer this to a random pick: runs can be repeated, and no action is starved over a short soak. When an image is grey, the click does nothing, so the state the game is in doesn't matter. Any dialog an action opens is answered by the existing Enter handling.

Since the counter now covers every image, throws becomes clicks. The column header, the per-minute row and the closing summary all need to follow that rename, and the summary should say "images clicked". The top-of-file comment should describe the new clicking pattern too. I have to check that nothing else in the project reads the old throws field.

For the wrapper, I will read KAP_SOAK_WRAPPER, split it on spaces and drop empty parts. If it is empty, the game starts exactly as it does today. Otherwise the first word becomes the program and the rest become its arguments, with the game's path added last. For example, "heaptrack -o FILE" runs heaptrack with those arguments followed by the kapitalia binary. The simple split can't handle arguments that contain spaces. That is acceptable for a developer knob, and QProcess::splitCommand would be an option if quoting is ever needed.

There is a caveat with the wrapper. QProcess then starts the tool, so the RSS and CPU figures probably belong to the tool's process rather than the game's. I will note in a comment that this mode is for finding growth, not for measuring it. The window lookup presumably still finds the game's window, and I will check that with a wrapped run. The working directory and the log redirection stay as they are, so the tool's output also lands in game.log.

To check the change, a short soak should show the clicks count rising by one each loop that neither answers a dialog nor starts a new game. Screenshots taken over a few minutes should show buys, sells and other actions happening, not only throws. Games should keep progressing and not stall on a player in debt. A run with the wrapper unset should behave the same as before apart from the renamed column. A run with the wrapper set should start the game under the tool and shut down cleanly when the main window is closed.